Revealing the depth of a picture made with sub-pixel depth (--oversample above 1) is slow on large pictures. It runs for seconds with nothing on screen, so it is hard to tell a long job from a hung one. The fine reading also seems to do more work per row than it needs. I want that reading faster, with exactly the same depth levels as now. I also want a progress line on long reveal jobs, rows done of rows total, like the one animations already show, and --quiet should turn it off there too.

Today ReadFineLevels keeps a ring of three rows of channel values. For each buffer row it calls BestLevels with the row above, the row itself and the row below. For every shift from 0 to max_shift, BestLevels runs PredictionErrors on each of those three rows. It slides a window of 2·kHalfWindow+1 pixels along the errors and adds each window sum into a per-pixel cost. The lowest cost picks the level. Every picture row but the first and last therefore has its prediction errors and window sums worked out three times, once for each output row it borders. That tripled PredictionErrors pass, run max_shift+1 times per row, is probably where most of the time goes.

The fix the structure suggests is to compute each row's work once and keep it. I'll have a RowCosts step turn a row of channels into window sums for every shift, laid out shift by shift, (max_shift+1)·width values. The ring then holds those cost tables instead of channel rows. BestLevels becomes a plain sum: for each shift and pixel it adds up the entries of whichever of the three rows exist, compares the total with best, and records the level. It now takes max_shift rather than the whole FineReading and gets the width from level.size(). I prefer this to caching only the errors, because the sliding sum is per-row work too. Adding three numbers per pixel and shift is far cheaper than re-predicting. The memory cost is three tables of (max_shift+1)·width 32-bit values, which seems acceptable for one row band.

The results must stay identical. Shifts are still scanned upward, and a cost replaces best only when it is strictly less, so ties still go to the lowest shift as before. Edge rows still see nullptr for the missing neighbour, so they sum two rows as now, and a one-row picture sums one. The first fill of the ring, for the first min(height, 2) rows, must go through RowCosts as well. Each later row is filled just before it is needed. I'm storing window sums as uint32_t where the old running sum was uint64_t. I need to confirm that five prediction errors cannot exceed 32 bits. The three-row total is still summed in uint64_t, so the comparison against kCloseError·samples is unchanged.

For progress, ReadFineLevels gets a RowProgress argument. This is a std::function of (done, total) declared in the header, defaulting to empty so existing callers keep working. After each row it calls progress(r+1, height) if it is set. ReadRows, the plain path, gets the same call. RevealSettings carries the callback. ReadFine then takes the settings as a whole instead of picking out oversample and reverse, and passes settings.progress down. On the command side, --quiet has to apply to rendering and reveal, not only animation. The progress line's text needs a unit instead of the fixed "frame". A throttled helper is also needed, since rows arrive far faster than a line should be redrawn.

Rows are reported in order. The final call is always (height, height), so a throttled display can show or clear the end state. With an empty callback nothing is called.

Tests should pin down that ReadFineLevels returns the same levels and the same share as before on an oversampled stereogram. They should cover pictures of height 1 and 2, where the ring's edges matter. A test should also check that the callback is called height times with done rising from 1 to height, and that an empty callback is fine.